The tally engine no longer keeps a whole period's schedules in one list; it reads, filters and sums one month at a time. The tally pipeline tests still drive the old whole-period steps on the context (load, keep the period, filter, build member results) and then read back its list of schedules. They need to cover the same guarantees through the engine as a run uses it. Those guarantees are: which months a period reads, the hand-worked totals, the band, content and tentative options, refusing a reversed period, and reporting a faulty link exactly once.

Today the fixture's Load calls context.LoadPeriod and passes each returned Problem to a FaultyLinkNotice with a RecordingUi. The tests then call KeepPeriod, KeepContent, ClipToBand, DropTentative and BuildMemberResults, and read context.schedules and context.memberResults. Those steps assume the context holds the whole period at once, which month-by-month reading replaces. The loader, a PeriodLoader fed a MonthFilter, walks the months with Done, ReadMonth, ResolveMonth and TakeMonth, and the run sums each month as it goes. The other period-loading and worker-count tests already drive that loop, so this file should match them.

Two things were tested through context.schedules: which months get read, and the content of each record. I now split them. For month coverage I write a Months helper. It builds a PeriodLoader with default TallySettings and a MonthFilter with no listed members, then records each month as "yyyy-mm" before stepping the loader. That pins "each month once, in calendar order" directly. It also lets me add a case that crosses the new year, from 2004-12-31 23:00 to 2005-01-01 00:00, which should give 2004-12 and 2005-01. The last-day test keeps its point: a first date later in its day than the last date still reaches the last day's month. A single day ending at midnight of the next day reads only January.

For the figures I would rather go through TallyRun than re-create the filter chain by hand. Running it is what the app does, and it makes the test check the settings wiring too. Totals builds settings from a fixture-wide options value, sets kModeTotal, the dates, and everyone = keys.empty(). It runs once for count and minutes, then again with noOverlap set for the overlap-free minutes. It pairs members by index, which assumes both runs list members in the same order. That is probably true, since the listing comes from the keys and the group, but it is worth checking. The band and tentative test then sets contentOnly, contentText "F", ignoreCaseWidth, bandOnly with its start and end, and noTentative on options, instead of calling filters. The expected "田中 2 120 90" and "佐藤 0 0 0" stay as they are.

The reversed period changes meaning. Before, loading nothing gave zero totals for both members. Through TallyRun, a first date after the last date should come back as RunOutcome::kRefused with no members in the result. The test keeps the check that the loader reads no months for it, so both layers are pinned.

The faulty-link test now sees the notice through a RecordingRunHost rather than a RecordingUi. Totals runs twice over months that hold the bad link, yet the expected message "致命的なエラー'1'がインデックス1スケジュールで起きました。" must appear only once. So the test pins that it is told once in the program's life, not once per run. That needs a run host, AppValues and a MemorySettingsStore in the fixture. The totals "田中 4 360 240" stay.

The includes follow the change. The fixture drops the notices, recording UI and revision chains headers. It takes app values, run, the settings store, the recording run host, the month filter and the period loader. The superseded and link checks on individual schedules go away here. Revision handling probably stays covered by the loader and worker-count tests, and I should confirm that before relying on it.